The sound player gives no way to find out how long a WAV file plays before it is played. Callers that need to time prompts or wait for a clip to end have to guess. We need a way to get a wave file's duration in milliseconds. It must report failure for missing files and for files that are not WAVs.

At present QtSoundPlayer plays clips and reports when they end, but it cannot answer how long a given WAV lasts without playing it. I'll add a static QtSoundPlayer::waveMilliseconds that takes a path and returns a qint64. It reads the header itself rather than loading the file into a playback object, which would probably need an event loop and be slower. The duration should come from the data chunk size divided by the byte rate from the fmt chunk, scaled to milliseconds. It returns -1 when the file cannot be opened or lacks the RIFF/WAVE structure, so callers can tell failure apart from a zero-length clip.

The test is data-driven over the existing sound folder in m_wav. YUAN.WAV should give 556 and xiexie.wav 945. An icon file (../CarIco/01car.ico) and a nonexistent missing.WAV should both give -1. The exact values pin down the rounding, so the arithmetic has to truncate or round the way those numbers expect. I still need to check that against the real header fields.